The conversion wizard's message texts (resource library KELWIZRS) have no single home. The project-creation message IDs belong to the project creator, the built-in text table has to include the creator just to get at them, and the four pass status messages ("Compiling…", "Analysing…" and so on) carry ID 0. Those status messages therefore can never come from the resource library. All wizard message IDs should be declared in one shared place so that every wizard message can be looked up.

Right now `ProjectCreator` declares its own `TextId` enum, with values from 63160 to 63164. `projectDirectory` and `projectError` pass these to `m_observer.resourceText` to build the information and error messages. `WizardTexts::builtIn` includes `ProjectCreator.h` only to switch on those IDs, and `ConversionRun::runPasses` calls `statusText(0, …)` for every pass. The status lines can't be resolved from the library, and adding IDs for them to `ProjectCreator` would be wrong, because they have nothing to do with project creation. So I'm moving all wizard resource IDs into one dedicated header and namespace. The creator, the built-in fallback table and the run's status calls will all refer to that. `ProjectCreator` then no longer exposes an enum, and `WizardTexts` stops depending on it.

The numeric values have to match the entries in the KELWIZRS library. I need to check the moved IDs against the library, and the new status IDs need to be checked there as well. I'm also rewording the built-in fallback texts and the status strings, so the library texts should probably be updated to match. The console formatting in `ProjectCreator` stays the same: the "Information:" and "Error:" prefixes with their 14- and 8-space continuation indents. A test should check that `builtIn` returns the expected text for each ID and an empty string for an unknown one. It should also check that the error message joins the start text, the title and the end text correctly.